The screenshot tool's header comment repeats every xvfb-run command line that the README already gives, so the two copies can drift apart. The tool also includes headers it no longer uses. The comment should point to the README and say briefly what each mode captures. The includes should list only what the file needs.

The screenshot program opens with a long comment. It spells out the xvfb-run invocation, the QT_QPA_PLATFORM setting and each mode's command line (--record, --analysis, --dialogs, --hardcopy). The README already has these commands, and this comment is a second copy that nobody keeps in step. I plan to cut it to a few lines. They will say the README gives the commands and name what each mode shows: the running window, the File menu open while recording, the View menu's analysis on a screen 1600 pixels wide, the dialogs and the hard copy. The 1600-pixel width stays because it is not obvious from the command.

The file also includes hard_copy_dialog.h, marker_panel.h and trace_display.h. These probably arrive through app_session.h, or are simply unused, now that AppSession offers helpers. I'll drop all three and keep the ones the file plainly relies on, such as color_edit_dialog.h and setup_sheet.h. The tests are moving the same way: they drop these includes, and the one that still needs them includes them directly. The check is that everything builds cleanly. If a type turns out to still be needed, I'll add its include back instead of leaning on an indirect one.